When a local match is decided, nothing on screen sums up the result. The last round's banner should carry a result panel: the winner, the score and how long the match took. It has to be drawn only on the window, so replays and simulator pictures stay unchanged.

Today presentPicture hands painter_.image straight to the window unless a notice is showing. When one is, it copies the image into noticed_, draws the notice with textFont_ and presents the copy. The notice expiry in the loop also presents painter_.image directly. That means anything drawn only for the window would vanish the moment a notice ends. I want the result panel to follow the same pattern as the notice: draw it onto the copy and never onto painter_.image, because the screens' picture is the one replays and the simulator depend on. Drawing it through the screens would change those pictures.

So presentPicture asks the mode hasOverlay and lets it drawOverlay onto noticed_ before the notice goes on top. The copy is made only when there is a notice or an overlay. The expiry path has to call presentPicture as well. textFont_ now serves overlays too, and the comments on the header should say so. A test should check two things: the panel shows alone and under a notice, and painter_.image is left unchanged.